The entry builders for list and tuple specs each spell out the same "min_size"/"max_size" reporting by hand. Each one creates the size objects, creates the default objects they are compared against, checks every allocation and adds two entries. The tuple version is the longer one, because a fixed-length tuple's sizes must never be shown. Everything is duplicated, so a fix or format change to size reporting has to be made twice and can drift between the two. I want both kinds to report sizes through one shared path. What each kind displays must not change.

Right now `list_entries` adds the element spec and then builds `min` from `l->min_size`, `zero` from 0 and `max` via `size_obj(l->max_size)`, returning `error` after each allocation. It then adds "min_size" against `zero` and "max_size" against `Py_None`. `tuple_entries` does the same with `t->min_size`/`t->max_size`, but its defaults depend on `t->fixed_length`. When the tuple is fixed, the defaults equal the actual sizes so nothing is displayed. Otherwise they are 0 and `none()`. The two paths are nearly identical apart from the default values.

I'll add one helper, `add_sizes`, that takes the entries, the actual min and optional max, and the min and optional max defaults. It builds all four objects and adds both entries. The list caller passes 0 and `std::nullopt`, which keeps its current defaults. Passing `std::nullopt` through `size_obj` should yield None, the same as `Py_None` today. The tuple caller passes `fixed ? t->min_size : 0` and `fixed ? t->max_size : std::nullopt`, so the fixed-length rule stays at the call site next to its comment. I considered having the helper take a "suppress" flag instead. Explicit defaults fit both callers without the helper knowing about tuples.

Inside the helper I chain the allocations, each made only if the previous one succeeded, so a single null check on the last Ref covers every allocation failure. Each Ref still releases whatever was allocated. If "min_size" fails to add, I return `error` before attempting "max_size". The order of entries stays the same in both callers: for lists, element spec then sizes then default and flags; for tuples, elements and default, then sizes, then flags.

Tests should pin the visible output. A list with no bounds shows neither size. A list with a min or max shows exactly those. A variable-length tuple with bounds shows them. A fixed-length tuple never shows "min_size" or "max_size" even though they are nonzero. The entry order for each kind should also stay as it is now.